The preview in the main window is hard to use. It only fits the frame into the box, so it always sits in the top-left corner with a hatch pattern around it. There is no way to look at it at a set zoom. The status bar's second panel says "Frames", which is easy to confuse with the video's frame count. After New or Open, the view does not come back to the start of the roll, and the range, running time and zoom stay stale. Wanted: fit or fixed zoom levels (50%, 100%, 200%), a centred frame on a neutral surround, a clearly labelled scroll-position panel, a find-and-replace dialog, and a clean view of each new project.

Right now FormCreate resets m_zoomPercent to 0, and ZoomPercent simply returns that stored value. The preview fit takes only the bounds and the film size, so the frame ends up at the origin and hatch fills the rest. I'll store the user's choice in place of a percentage: m_zoomChoice, which starts at PreviewZoomFit. ZoomPercent then works out what the view actually shows from that choice and the current fit. Storing a single percentage can't tell "fit" apart from "100%", and the fit has to be recomputed whenever the box is resized. That is also why the window needs a resizeEvent, which can shrink the speed warning to an icon when space runs out. Fixed zooms can make the frame bigger than the box, so the destination rect can go negative, as at 200% on VCD. Painting and the tests have to clip to the bounds.

The second status panel is really the slider's scroll position in pixels, not a count of frames. I'll rename its label to "Scroll: " and give it an object name and a tooltip so tests can find it. The playback text becomes "Video frame", which keeps it clearly separate. RebuildTreeView runs after New and Open. That is where ShowNewProject belongs, so the range, the running time, the scroll to the top and the zoom all refresh together. The find/replace dialog is created as a child right next to m_creditCommands, because it needs the window.

Tests should check that FitPreview centres the frame: fit never enlarges it, and 50% and 200% give exact rects. The preview surface should show the back colour at the inner corners and the surround grey just outside them, away from the focus frame. Zoom actions, Ctrl+wheel stepping and the reset on a new project also need tests.